Flushing work areas to disk still holds each folder's change log by a bare pointer. The log is now shared by the stations working in a folder and may be left and reopened while tables stay open. Each log must stay valid for as long as a flush is forcing it.

Today `WorkArea::volcar` walks the areas and asks `diarioExistente` for the log of each table's folder. It keeps each log once in a vector of raw `Diario*` and calls `fuerzaDiario` on each. Separately, it gathers the areas that were written without a log or are open exclusive, and forces those files. With the reworked log, `diarioExistente` hands out a `std::shared_ptr<Diario>`, and `DbfTable` holds its log the same way, because a station can leave a folder's log and find it again later. A raw pointer taken here could therefore outlive the log it points to while the forcing runs.

I could call `.get()` and keep the raw vector. That would just bring back the dangling case. Instead I keep the shared pointers themselves in `diarios`, which holds each log open until the loop ends. The duplicate check with `std::find` still works, since shared pointers compare by address. Null results are still skipped, and the exclusive/unlogged branch is left alone. A test should check that several areas in one folder force that folder's log once. It should also check that a flush racing with the log being closed does not crash.